When the card list is cleared or shrunk before the model's rows are rebuilt, deleting or replacing a row in `ModeloCartoes` reads past the end of the list. Those calls should refuse and leave everything untouched. Reading data for that row should yield nothing.

`excluiLinha` only checks the row against `m_ordem`, the model's own order of rows. It then takes the list index stored there and reads `(*m_lista)[mostrada]` without checking it against the list. If the list was emptied through `limpa()` and the rows were not rebuilt, that index points beyond the list. The loop that then walks forward until it meets an equal card has no upper bound either. `trocaLinha` has the same problem: it calls `cartaoDaLinha`, which probably reads the list through the same stale index.

I'll add a guard to both methods. It compares the stored index with `m_lista->tamanho()` and returns false, or just returns, when the index is out of range. I'll also replace the open-ended loop with `std::find` over `cartoes()`, matching what `trocaLinha` already does. The obvious alternative is rebuilding the rows on every call, but that would change which card a row means mid-operation. Refusing is simpler and predictable.

The test empties the list with `limpa()` and then checks three things. `excluiLinha(0)` returns false. `trocaLinha` leaves the list empty. `data()` for row 0 gives an invalid value; I still need to look at whether `data()` already guards that read.